Copied files, and the folders a run makes, keep only their contents, their times and their permission bits. They lose the source's owner, group, ACLs and extended attributes. The copies should carry all of that. When a volume cannot hold a part, the run log should say so once per volume. When the set-id bits are left off, the log should say that too.

Today the protocol described at the top of this header puts only the times and the permission bits on the temporary file before the rename. VolumeNotes carries what the copy learned about the target volume: bits the volume refused, which volume that was, and a failed time. Nothing records the other parts of a source's metadata. To give them, the copier will hand the source and temporary handles to a platform routine in platform/Metadata.h. That routine sets the owner first, then the bits, the ACLs and the attributes. The times go on last, so that nothing set afterwards moves them.

A part the volume cannot hold must not fail the copy. It has to travel back in the result so the run thread can log it once per run and volume. So VolumeNotes gets a deduplicated list of the part names, the volume's device number, and a path on that volume for looking up its mount point and type.

Set-id bits are a separate case. When the copy cannot take the source's owner, those bits are left off on purpose. That needs one line per file, not a volume note, so it gets its own flag.

Tests should pin down several things. A part the volume refuses is named only once per volume. A file with setuid whose owner cannot be kept gets the set-id line. Bits refused on a volume without bits are still reported the way they are now.